The bar tests keep a separate small test just to show that a percent set before the bar's first layout is saved and applied once the segments exist. That behaviour belongs with the main percent-lighting test, as other suites are being tidied the same way. The goal is one test covering the before-layout case and the percent/width cases, with no loss of what is checked.

Right now `PercentLightsItsRoundedShareOfTheSegments` opens by checking that the fixture's saved 10 % lights "LLBBBBBBBBBBBBB", meaning rounded(1.5) = 2 lit. It then walks a list of percent/width cases. Each case writes the percent first, so the width's layout relights the segments. When the width is 5 the expected `SegmentCount` is 0. Separately, `SavedPercentWaitsForTheFirstLayout` calls `setPercent(50)` while `SegmentCount()` is still 0, then expects `segments()` to show 8 of 15 lit, from rounded(7.5) = 8.

Both openings exercise the same path: a percent stored before any segments exist and applied at layout. Both also check that a .5 share rounds up. So I'll open the merged test with the `setPercent(50)` step, its zero-count check and the 8-lit string, in place of the 10 % check. The 50 % case shows more: a percent written before layout is kept rather than dropped, while the fixture's 10 % only shows a starting value. The case loop stays as it is, and the now-empty second test goes away. The test should still pin down that nothing is coloured before layout, the half-up rounding, and the zero count at width 5.